Several lines in the conversion tests run past the project's column limit. These are a multi-variable const QString declaration, a long QCOMPARE of the expected encoder call list, and a long boolean assignment inside a timer lambda. The same thing happens in neighbouring sources, including the benchmark, the conversion run and the encode/decode test. The code behaves correctly, but the formatter flags these lines, so every edit to these files produces unrelated reformatting noise. Bring these sources in line with the configured formatting so the formatter runs clean. Test behaviour and assertions must not change at all.

The test file has a few lines that exceed the column limit the rest of the project follows. One is the declaration of song, up and notSelected on a single line. Another is the declaration of a, b and tune, where tune depends on wavPlayback. The others are the QCOMPARE of the calls list against "prepare", "start", "prepare", "bitrate 128000", "halfrate 0", "start", and the sawDisabled assignment combining listEnabled, progressVisible and label3Visible. None of them is wrong. They simply don't match what the formatter produces.

I'll apply the formatter's own wrapping rather than hand-wrapping or adding clang-format off markers. Turning formatting off would leave the drift in place, and hand-wrapping would be rewritten on the next format run. So each declaration breaks after the second variable, with the continuation aligned under the first name. The QCOMPARE breaks after its first argument with the expected list aligned under it. The sawDisabled assignment breaks after the equals sign. The same pass probably touches the benchmark as well, where it joins template heads onto one line and wraps long store.write and printf calls. It also touches ConversionRun::run's messages_.show call and the newRow chains in the encode/decode test. Those are part of the same cleanup.

The edge case to watch is that nothing semantic moves. String literals stay unsplit. Argument order stays the same. Dropping the "prepare .*" regex replacement or the expected list order by accident would quietly change the test. No new test is needed. The existing suite must build and pass exactly as before, with the same assertions, and the formatter in check mode should report no differences for these files.